The system helpers module is meant for questions about the system and small shell actions, yet it also holds two widget helpers. One brings a window to the front. The other colours a list header in the product blue. Because of them the module pulls in QApplication and a set of widget headers, so anything that links it depends on QtWidgets. The helpers should get by with QtCore and the desktop-services pieces alone. Window handling belongs with the GUI code.

Today the helpers file includes QApplication, QWidget, QAbstractItemView, QHeaderView, QTreeView and QTableView. They serve only two functions. ForceForegroundWindow restores a minimised widget, shows, raises and activates it, then reports isActiveWindow. ListViewHeaderCustomDrawProc finds the header of a tree or table view and sets its text colours to 0, 136, 204. Everything else here, such as GetFileVersion, UserGuidePath and OpenUserGuide, needs only QCoreApplication, QFileInfo, QDesktopServices and QUrl. I want to drop both widget functions, their declarations and the forward declarations of QWidget and QAbstractItemView in the header, and switch the include to QCoreApplication. I could keep the functions behind a widgets-only build flag, but that still leaves GUI concerns in a system module, so I remove them outright.

Callers have to move. The form collection is changing to hold QObject pointers, and it will close forms through invokeMethod on "raise" and "close" rather than calling widget methods directly. The controller's journal and detailed-journal windows probably go behind a factory, and the controller falls back to a UI that shows nothing. I still need to check every remaining caller of either helper, because the build will fail wherever one survives. The test that covers both functions goes, along with its QLabel, QTreeView and QHeaderView includes. The user-guide tests stay, and they should still pass without any widget includes.